The GCP REST client sends the access token to whatever host a URL names, including links that come back inside answers, such as an Operation's selfLink or a targetLink. It also accepts any answer to a metadata request, counts a 3xx or a broken-off answer as success, and logs response bodies of any size in full. The token should go only to the configured Compute Engine and token endpoints, and polls should stay on the configured endpoint. Metadata answers must really come from the metadata server, and failures and logs should stay meaningful and bounded.

Today `setBasePath` strips the scheme and keeps the rest of the value as `basePath`. The configured endpoint and a link taken from an answer are handled the same way. When `monitorSnapOpProgress` polls a selfLink, the request goes to whatever host that link names. `sendReq` then attaches the bearer header without looking at the host, so the token travels with the poll. Metadata requests take any answer with a status as an answer. `describeFailure` treats every status below 400 as success, so an unfollowed redirect passes. It also returns an empty failure whenever some status arrived, even if curl reports that the body broke off.

I want to keep the links and only change the host they are sent to. In `setBasePath` I can recognise the configured endpoint because it ends in `GCP_REST_API_BASE_PATH_SUFFIX`. I remember that value as `computeBase`. Any other path that contains "/projects/" gets rebased onto `computeEndpoint()`, with a level-2 log line when the result differs. `computeEndpoint()` falls back to `bxrt::computeApiHost()` plus the suffix when nothing is configured. This works better than rejecting foreign links, because a private or proxied endpoint keeps working and callers need no changes. `spawn()` must copy `computeBase`, or a spawned client would rebase onto the default host.

Rebasing alone does not cover every path, so `sendReq` also gets a final check. `tokenMayGoTo` compares the lower-cased host and port of the URL with the host of `computeEndpoint()` and of `bxrt::oauthTokenUrl()`. A request to any other host is refused before any header is set, and the reason goes into `exchangeFailure`. The check applies only to non-metadata requests when `connected && !connecting`, so the token fetch itself and metadata calls are not affected. `exchangeFailure` must also be cleared at the start of each send, so that a refusal is not mistaken for a stale message.

For metadata requests, `fromMetadataServer` reads the response headers from curl, lower-cases them, and looks for a `metadata-flavor` line whose trimmed value is "google". If a status arrived without that mark, the send fails with its own message. In `describeFailure`, the failure threshold moves down to 300. When a status below that comes with `sent` false, the message becomes "the answer could not be read" plus curl's error, not silence.

Logging changes too. `masked` and `maskSensitiveDetails` switch to `bxrest::maskedForLog`, which masks the body and then cuts it to a fixed size with a note of the full length, so an endless body cannot fill the log. The short body excerpt in `describeFailure` is now masked as a whole before it is cut. The old order cut first, which could split a secret pattern across the cut so that it was no longer recognised. Test servers need attention as well. The emulator should set "Metadata-Flavor: Google" on metadata answers unless a fault asks for a proxy answer, and it should be able to send an endless chunked body. The raw test server should send the header by default.

Tests should pin down the following. A selfLink on a foreign host is polled on the configured endpoint. A request that still names a foreign host is refused and sends nothing. A metadata answer without the header fails with the new message. A 3xx counts as a failure. A body cut off after the status is reported. An endless body leaves a log line of bounded size. Host matching should be checked for case and for port. A URL without "/projects/" keeps its host, so the refusal in `sendReq` catches it.